The end-to-end tests read settings back from the store by bare column positions such as 7, 15, 14, 0 and 6. The reader has to know the column order to see which setting each check means, and a reordered layout would quietly break the checks. The tests should name each setting they inspect, the same way the rest of the code refers to settings fields.

In TstEndToEnd, startServeAndStopOnSigterm and headlessRunsFromTheWeb call SettingsStore::ReadField with plain integers. Position 7 is the port, 15 the web root, 14 the last trim ratio, 0 the clock speed and 6 the model clock time. Those numbers only make sense because they match the order of the old private Field enum in the settings loader. That enum is being replaced by a shared SettingsField type and a SettingsFields row table, and ReadField now takes a SettingsField. So the integer calls need to become SettingsField::LPort, WebRoot, RatioX8, ClockSpeed and ClockTime. The other settings tests, which also read positions 0, 6, 7, 11 and 12, need the same treatment.

I keep the assertions exactly as they are. The port still compares to "8080". The web root still compares to the scratch path. RatioX8 still expects "125", then the locale decimal point, then "485". Clock speed still expects 8, and the clock-time window still uses the same seconds bounds. Only the way each field is picked changes, so a pass means the same thing it did before. I split the long RatioX8 comparison across two lines for width. The column order itself is no longer pinned by these tests. The new freshStoreLayout test in the settings tests is what fixes the schema, so the end-to-end tests only need to say which setting they mean.